When the phone's local database can't be written, because another process holds it locked or the disk is full, adding or editing a tracker should not fail silently or lose what the user typed. The user should see a single "Device_cannot_be_saved" notice. The form should stay open with every field as entered, stored trackers should stay untouched, and tapping OK again once the database recovers should save normally. Likewise, a tracker list that can't be read must not look like an empty list. It should show one "Device_list_cannot_be_read" notice, and the trackers should reappear when the screen is shown again.

The home screen and the new/edit tracker form go through the shared `DBHelper` to read and write the `device` table. Nothing pins down what the user sees when those calls fail. The save and load paths probably treat a failed write or read like a successful one or an empty result. That means the form could close as if the tracker were saved, or the list could simply show no rows. Before touching the controllers, I want tests that state the wanted behaviour against real database failures.

I'm not swapping in a fake store. `DBHelper` is reached through `sharedInstance()`, and a fake would only test that I return false where I expect to. The failures need to come from SQLite itself. The support file is gaining a `ScopedDatabaseFailure` with two modes. For `DatabaseFailure::Locked`, it opens a second connection to `command.sqlite` and holds `BEGIN EXCLUSIVE`. For `DatabaseFailure::DiskFull`, it sets a file size limit of 1024 bytes, which is smaller than the journal of any change. `describe()` names each mode for `SCOPED_TRACE`. Because the object is scoped, the failure ends at a known point in the script, and the same harness can then show that recovery works.

The save test runs four cases: add and edit, each under both failures. It opens home with one tracker ("Van", "861234") and records the `device` rows. For add, it taps New, types serial 861235 and picks the first type. For edit, it selects row 0 and taps Edit. In both cases it types name "Kid" and phone "139", then taps `uiBUtton_OK` while the failure is active. The form must still be on screen, with name, serial and phone as typed, and `deviceType` must be 2 for edit and 1 for add. The table's rows must be exactly what they were, with no partial write. The key "Device_cannot_be_saved" must appear under "Notice", and only one "Notice" alert may appear. That second check catches a failure reported twice, or reported along with a success notice.

The second half of that test covers recovery. After dismissing the alert and tapping OK again, the form must be gone and no alert may remain. The table must hold exactly the expected rows. For edit, that is row 1 rewritten to "Kid", type 2, "861234", "139". For add, it is the original row plus row 2 for "Kid". That row id matters: it shows the failed attempt left nothing behind.

The list test goes back twice from home, then reopens home with `openHomeScript()` while the database is locked. Per the support header, a lock also blocks reads. Home must still be shown, with one "Device_list_cannot_be_read" notice and the table at 0 rows. After dismissing, opening the form and going back, the row for "Van" must be listed again. So the home controller has to reload when it reappears, not only once at load, and that reload must not keep a stale error state. I'm only covering Locked here, since a full disk doesn't stop reads.

The tests need `platform/ui/window.h` for `Application::shared().topAlert()`. The controllers will then have to check what `DBHelper` returns and raise these notices, and the notice keys probably need entries wherever the strings live. The command-sending tests get matching cases for a log row that can't be written, using the same helper. `addLogRow` now checks its own insert, so a setup failure in any of these tests shows up as the setup failing.